Masked input fields, such as dates and codes, are laid out with the generic line-edit width in record forms, and they also stretch. A short mask ends up in a box far wider than its content. Such fields should be sized to fit their mask and stay that width. Short fixed-width text columns should get compact boxes too.

Right now CampoMascara takes sizeHint from QLineEdit. That is a fixed default that ignores the input mask, so a mask of only a few positions gets a wide box. I plan to override sizeHint. When there is no mask, it returns the default unchanged. Otherwise it measures a string of zeros, one for each free position from posicoesLivres() plus one for the cursor, adds a small margin, and passes that through style()->sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame. The frame and padding then follow the active style instead of a hard-coded guess. Zero stands for the widest digit. I keep the default height.

A hint by itself does not help if the layout stretches the widget. So Ficha::declaraCaixa sets a Fixed horizontal policy for mask fields. CampoTexto::defineLargura caps the maximum width for short columns, up to 20 characters. A test should check that maxLength is still correct on the last column of a record, here TDBTEMail at 115.